When a dive cannot be calculated to its end, marelos-cli still exits with 0. A script calling calc, decotext, nofly or decotable cannot tell a complete result from an aborted one, and it may pass on stops that no diver should use. An early stop should give its own exit code, with the reason on the error output. The codes should also be listed in the help text.

Today RunCalcCommand returns 1 when the profile cannot be loaded and 0 otherwise, even when the calculation ran only part of the dive. The command runner and RunCli use bare 1 and 2 for a file failure and for a usage error. The calculation result now has a stopReason and a Stopped() check, so the CLI can find an early end. I want one set of named exit codes in this header: ok, failure, usage, and a new incomplete code 3. I also want one helper, ExitForCalculation, that writes IncompleteCalculationMessage to err and returns 3 when the calculation ended early, and returns 0 otherwise. calc and every command built on WithProfile go through it, so none of them can miss the check.

calc still prints its JSON first and returns 3 after it. decotext and nofly print nothing when stopped. decotable reports per-dive notes and returns 3 when any dive was not calculated, and the file is still written. The usage text has to list these codes. Tests should check each path: the exit code, the reason on err, and that no stops are printed.